Shredding a single file checks only whether the path resolves, never whether it sits in a system place or is a device node. A copied /dev met inside a chosen folder, or a mount that changed after listing, could have real device nodes or system files overwritten and deleted. A file in a system place should be refused, and a device node should be shredded only when the user chose it on its own. The report should say why the entry was left alone.

Today ShredFile locates the place, reports a folder that changed or vanished, and then goes straight to GetAttributes and the overwrite. No part of this path asks whether the entry is a system place, and it never checks whether the attributes describe a device node. The walk and the chosen-entry code are getting their own system-place judgements. Those judgements happen when an entry is listed, though, and what is mounted where can change before the shred happens. So I judge the entry again through Places().JudgeEntry on the located place, right after locating succeeds. I put GuardText into lastShred_.refused and return false when it is not empty. Then, once the attributes are read, I refuse a deviceNode unless options.deviceChosen is set, with its own refused text.

Refusal returns false rather than treating the entry as gone, because the entry is still there and the report must not count it as done. Callers still need a look: they have to set deviceChosen only for entries chosen on their own, and they should surface refused in the log. Tests should cover three cases. A file under a system place is refused before anything is written. A device node inside a chosen folder is left alone and says why. A device node chosen directly is not refused by this check.